The label printer and the report printer each carry their own copy of two pieces of logic. One walks the records to print: filter marks, one-record mode, and lifting the letter-tab range and putting it back afterwards. The other turns a field into printable text, for numbers, dates, memos and pictures. The copies have to be kept in step by hand, and a fix made in one can silently miss the other. I want one shared behaviour that both printers use. Output, record order and filtering must stay exactly as they are today.

Today the label renderer and the report renderer each define a private Kind enum, a kindOf mapping from dBase type letters, and a trimmedRight helper. They also each have the trio atEnd, skipUnmarked and nextRecord, along with the members m_requiredMark, m_liftedLetters and m_done. In beforePrinting, both choose the required mark from the index's filterState: "2" for Normal and "0" for Reversed. Outside one-record mode they lift the letter range, then call first and skipUnmarked. In one-record mode they mark the walk done when the table has no row. Both afterPrinting methods restore the letter range. Both formatted methods switch on the kind the same way.

The duplication is the whole problem. The ReportSource struct sits in the report renderer's header, yet the label renderer consumes the same source. I plan to pull the walk into one small object that holds the source-derived state. It needs start, next, atEnd and finish. Field formatting goes into a free function that takes the table, column, kind, decimals, date pattern and separator, next to a shared FieldKind and fieldKindOf. ReportSource probably belongs next to the walk, so the report header includes that instead of forward-declaring the table, index and schema types. I prefer this to making the label renderer inherit from or call into ReportRenderer. It already reaches for ReportRenderer::formatNumber, and I don't want to deepen that coupling. A standalone helper keeps both renderers as equal clients.

One difference between the copies has to survive. The label's formatted right-trims Text values, but the report's returns asString untrimmed. The report has its own valueWithFollowers with a trimmed flag. So the shared function must not trim. The label renderer wraps its result in trimmedRight, which means trimmedRight needs to be shared as well, not buried in an anonymous namespace. Numeric values return empty when the column is empty. Dates return empty when invalid. Memo and Picture return empty text. The label's rule that an inline follower of a memo or picture becomes Text stays in the label renderer, since it is a layout decision.

One-record mode needs care in printPage. The current code explicitly sets m_done and returns false once the copies are exhausted. If next in one-record mode marks the walk done, as nextRecord already does, then calling next and checking atEnd gives the same result without the special case. I'll leave a comment there saying so. In printLabel, perLabel is forced to 1 in one-record mode, so next is never reached there. The restore-to-here logic after stepping past the end stays in the renderer, because it touches recno directly. The report renderer's uses of atEnd and nextRecord elsewhere in the file need the same substitution, and I still need to check each call site.

finish must restore the letter range only when start lifted it, just as the m_liftedLetters guard does now. That way an aborted or one-record job never touches the index. The benchmark program has its own copies of die, peakKib and configure that belong in a shared bench header. That is the same kind of cleanup, and it can land with this.

Tests should check four things. A Normal filter prints only records marked "2", and a Reversed filter prints only those marked "0". Letter ranges are lifted during the job and restored afterwards, but only when they were in use. One-record mode prints exactly one record, or nothing when there is no row. Labels still right-trim text while reports keep trailing spaces. Numeric, date and empty-value formatting should come out identical to before in both renderers.